An inbound-route destination record file that is cut short still loads today, and the fields it lacks come out empty. Such a file should be reported as incomplete, naming the missing [General] keys, and not loaded, the way other record kinds are already rejected.

The loader runs MissingKeysProblemOf<T> on each record file after the format check. That check only does something for a class that declares a static RequiredKeys() or RequiredKeys(ini). TKXInboundRouteDest has no such declaration, so the check passes every file of that kind. A truncated destination file therefore loads with default or empty Id, Destination, Name and so on. The fix is to declare RequiredKeys() on the class. It lists the keys its SaveToIni always writes to [General]: Id, InboundRouteId, CallTimeout, DestinationType, Destination, Name and Position. I leave out SavedName, because LoadFromIni takes it from the file name rather than reading a key. A per-file RequiredKeys(ini) is not needed here; that form is for records like dialplan entries, whose keys depend on their type.

The header also needs the declaration. The list must stay in step with SaveToIni, which is probably worth a comment there. A test should build a destination file as the program writes it, drop one key such as Position, and check two things: the file is reported as incomplete with that key named, and a complete file still loads.